When a server caps how many connections one client may open, a multi-part download goes wrong today. The server answers the extra connections with a refusal such as 503 or 429. The job treats each one as a failed connection and spends its retries on it, even though the other connections are downloading fine. The job should instead carry on with the connections the server accepts, let the refused ranges wait for a free connection, and keep idle connections busy. The log should say plainly, as information and not as a problem, what happened.

Right now clsDownLoadJob does everything itself. A private Connection struct holds the QTcpSocket, TLS and proxy-tunnel state, the head being collected, and the chunked-decoding state machine. The job wires socket signals to OnConnected, OnSecured, ReadSecure, OnReadyRead, OnDisconnected and OnError, and parses raw bytes in Process. It writes to a bare fd with pwrite and picks free names with NextFreeName. A refusal from a capped server arrives as an ordinary answer or error on connection k. The job then goes through FailConnection and ScheduleRetry as if the range itself were in trouble. Nothing records that the server simply takes fewer connections than Parts.

Capacity handling has to reason about connections as units that succeed, get refused, or sit free. Adding that to a class that also decodes chunks and drives TLS would make it unmanageable. So I want to move the socket, TLS, tunnel and response framing into an HttpConnection object. The conns array will hold HttpConnection pointers, and the job will only react to events. OnFailed takes a detail and a socket error. OnPeerClosed gains a flag for whether the close is known to be orderly, which the connection can tell because it reads unbuffered. FeedBody receives a QByteArray. OnChunksEnded marks the end of a chunked body. File access moves into a TargetFile member in place of fd, and readBuffer and NextFreeName leave the job. The alternative, a special case inside the existing Process/OnError path, would tangle the capacity decisions with byte parsing, so I'm not doing that.

On top of that comes the capacity logic. RefusedForCapacity decides whether an answer or refusal means the server takes no more connections. It gives connection k up only when other connections are working. If nothing else works, a refusal is still a real failure and must go through the normal error path, or a dead server would leave the job waiting forever. A refused range that still owes bytes is marked in waitsForConn. connCap records how many connections the server takes in this run. capPending and capTold make sure the count is reported once, and only after every connection has answered, not on the first refusal. These need resetting per run, probably in ResetRun, and that needs checking.

Rebalance gives free connections work. Ranges waiting for a connection come first. Otherwise the far part of the range that would end last is split off, based on Speed(k). It never exceeds Parts or connCap. Edge cases here: a range that is nearly done is not worth splitting, and a connection freed by a retry must not run into a rebalanced one. The retry bookkeeping in retriesUsed and retryPending should probably not be charged for capacity refusals, and that needs a look.

Moving a range and the learned connection count are not errors, so they go out through a new LogInfo signal. DownloadSlot forwards it as a general log line, separate from LogNotice.

The test should run against a server limited to 4 connections per address, with limit_conn_status set to 503 and to 429 in turn and a rate limit on. It should pin down that the download completes with the accepted connections and that the file is correct. The test server setup also turns sendfile off alongside its rate limits.